The account-creation assistant cannot take a profile picture on a fresh launch. No session is running yet, so no camera has been started, and the photo panel's snapshot button has nothing to draw from. The assistant should start a camera itself when the member reaches the photo panel, not before. Its snapshot should fill the picture well and go with the new profile, and the camera's name should be sent to the service with the new account. When the window closes, the camera should be stopped and released, and the login window should still appear. This matters because first-time members otherwise cannot set a camera photo at sign-up.

The create-account test fixture builds the controller with a camera-starting argument, and today it passes nullptr there. So no test ever exercises the assistant owning a camera. The existing photo test only covers a picture that is changed in the well and reaches the profile at both sizes. The path where the assistant needs a live camera, because no session has started one yet, has no coverage at all. That is the gap I care about. At sign-up, nothing else can have opened the camera.

I want the fixture to hold a callable that returns a shared VideoDigitizer and to pass it into the controller at that argument. By default it stays empty, so the other tests behave as before. The new test fills it in. It builds a real VideoDigitizer over a FakeCamera with a 320×240 all-red picture and the name "Desk Camera", then configures it at the default size with Fill. I'd rather drive the real digitizer over a fake device than stub the digitizer. That way the frame path, the snapshot and the start/stop counters are the ones the product uses. The test counts how often the callable runs and keeps a weak_ptr to what it returned, so it can see ownership without extending it.

Timing is the first thing to pin down. After showWindow the camera must not have started yet. It should start exactly once when walking to the photo panel, and the device's own start counter should read 1 at that point. Starting earlier would switch the camera on for members who never reach the photo step.

Next comes the snapshot itself. I give the fake one frame and drive the digitizer's idleTimer by hand, so the test does not depend on real timers. Then the snapButton has to be enabled. Clicking it has to mark profileImageView as changed, with red at a sample point. Moving on with next() has to produce one created user whose cameraName is "Desk Camera", and the profile record has to carry largeImage. This ties the camera the assistant started to what it reports to the service.

Last is release. When the wizard is rejected, the weak pointer has to expire, which means the controller dropped every reference to the camera. The fake's stop counter has to read exactly 1. The snap button has to go back to disabled, and loginShown has to reach 1, so closing still hands off to login. The controller probably needs work to match all of this. It has to call the callable lazily on the photo page, keep the result while the window is open, take the name from it for the new user, and reset it on close. That code and any "videoCaptureEnabled" check it depends on still need a look. The test sets that default to true so the camera path is enabled.